Every source file that implements part of the public Qel C API, such as QelVersion, QelTemperature, QelGetSerialNo and QelSetSerialNo, declares its own exports. Some use extern "C" blocks and some mark each function separately, and each repeats the export and calling-convention macros. Nothing makes these definitions agree with one central list of entry points, so a wrong signature or a forgotten marker is hard to spot. I want the implementations to be ordinary C++ definitions checked against one shared declaration of the API. Callers must still see the same exported names and behaviour.

Today this file opens an extern "C" block and defines QelVersion, QelTemperature, QelGetSerialNo and QelSetSerialNo, each marked QEL_API and QEL_CALL. The sibling files follow the same pattern, either with a block or with an extern "C" prefix on each function. Examples are the GPIO and register accessors, the shutter functions, QelReceiveImage, QelGetFormat and QelSoftRewrite. So the linkage and export decisions are spread across many translation units, and no compiler check ties a definition to a declared signature.

I plan to declare every entry point once, in a shared header inside a qel::exports namespace. Each file then defines its functions with the qualified name, for example qel::exports::QelVersion. A qualified definition only compiles if a matching declaration already exists. That gives the check I want: a parameter or return-type mismatch becomes a build error instead of a quiet ABI difference. The other option is to keep the macros and just tidy them, but that still leaves one marker per file to get wrong.

The function bodies stay exactly as they are. The anonymous-namespace helper kVersionTextMax and the calls to CommandSlot and CameraTable are unaffected. Besides qualified names without the macros, the file only needs the new include and loses its extern "C" wrapper.

The catch is that these functions no longer carry C linkage or the export attribute themselves. Something still has to produce the real undecorated exports with the right calling convention, and I need to check that this covers every function moved into the namespace. That includes the ones returning int32_t, such as QelGetBufferSize and QelSoftRewriteState.

A test should read the built library's export table and confirm that every previously exported name is still present, with no C++ decoration. It should also call a few entry points through that table to check the results. For example, QelVersion should still return 0 for a null text pointer or a size of 0 or less, and QelTemperature should still reject a type other than 1 or 2.